The candelabrum picture looks crude. Each arm is a single bend that stops in a straight stub under the side cup. The stem is a plain rectangle with three flat ellipses on it, and it stands on a thin foot with one slab. Next to the other ornate artwork it reads as a placeholder. I want it to look like a real brass candelabrum: flowing arms with decorative scrollwork, a turned baluster stem, and a domed foot on a stepped base. The cups, candles and flame places should stay where they are. I also want the picture to appear in the exported icon sheet so the result can be reviewed.

Right now CandelabrumPicture draws each arm as one path for each side: a single cubic from the stem to an elbow, then a straight lineTo up to near the cup at 50±25, 74. The gold stroke is drawn twice, once as a dark outline pen and once as a gold pen built with Gold() across a narrow horizontal band around x = 50±30. The stem is a drawRect from y 58 to 182. It has three ellipses at 70, 112 and 150, a foot curve and one rounded slab at the bottom. The shapes are too simple, and the straight segment gives the arm a kink where it meets the cup.

The arm needs two cubics joined smoothly, so it curves out of the stem, rounds a deeper elbow and rises into the cup without a corner. For ornament I want a scroll curling inward under each elbow and a small leaf-like curl off the stem. All of these use the same two-pass stroke. That logic is now needed in several places, so I'll pull it into a local lambda, goldStroke, that takes a path and a width. It draws the outline pen at width + 2 and then the fill pen at the given width.

The lambda also fixes something I don't like about Gold() for strokes. A horizontal gradient sampled over an 8-pixel band makes the thin scrolls look flat and uneven. A vertical QLinearGradient from y 60 to 140 is better: pale at the top, mid gold in the middle, darker at the bottom. It reads like light from above, and every stroke shares it. I'll add RoundJoin to the pens so the joins between the cubics don't show spikes in the outline. I'll keep Gold() for the filled solids, the stem and the knops, where the side-to-side shading still suits a turned column.

The stem becomes a closed path whose sides bow slightly outward between y 60 and 176, so it tapers like a baluster. A larger ellipse at y 140 gives it a swelling. Four flatter rings go at 68, 116, 128 and 156, and the ones at 116 and 128 sit around the point where the arms leave the stem at y 116. The foot gets wider, from 20 to 80 at y 190. It then sits on two stacked rounded rects, which form the two-step plinth. The lower one reaches y 199, so I must check that it still fits inside the image height; it is probably 200, given the 100×200 copy in the preview. The side cups stay at Cup(p, 26, 74) and Cup(p, 76, 74). The arms now end at 50±26, 76, just under the cup centre, so the cup should cover the round cap. I should confirm that visually.

To review the result, the picture should appear in the sample sheet. In the preview runner I'll copy a 100×200 piece of the felt background, convert it to ARGB32, paint the candelabrum over it, and stack that as a second row under the flames row. That way transparency and edges show against the real table colour. While I'm in that runner, I'll make the values index an explicit std::size_t cast. The caption shadow colour change in the bar painter also goes in alongside.

A test can't sensibly pin down exact pixels of antialiased artwork. It should check that the image keeps its size and format. It should check that the pixels under the three flame places are unchanged, since the wicks are meant to end just under them. It should also check that the lowest rows of the plinth are drawn and fall inside the image bounds, with no clipping at the bottom edge.